The game's main window shows up without its own identity. The taskbar and dock show a generic icon and a generic application name, and the window may not group with its launcher entry. The window should carry the game's icon and name so that desktops identify it properly.

Right now CreateMainWindow sets the framebuffer-acceleration hint, opens the display, loads fonts and creates the SDL window, but nothing names the application or gives the window an icon. Desktop shells then fall back to whatever SDL reports by default, so the game shows up anonymously. The fix has two parts, and their timing matters. The application's identity, through SDL hints such as the app name or the X11/Wayland class, has to be set before the video subsystem comes up. So that call belongs next to the other SDL_SetHint, ahead of OpenDisplay. The icon can only be attached once a window exists, so it goes right after the null check on s.window and before WatchDisplay.

I'm putting both helpers in a separate sdl_window_identity header rather than inlining them here, so the icon pixels and naming strings stay out of this already long file. If the icon fails to load, the result should be a window with no icon, not FatalError. A test should confirm that the naming hints are set before video init and that window creation still works when no icon data is available.